The title menu has no way to reach saved replays. Players can only watch a replay by opening it directly. The menu should get a REPLAYS entry between ONLINE and HOW TO PLAY that opens a replay browser. That makes recorded matches easy to find and watch from inside the game.

Right now the header declares seven menu entries in `MenuEntryCount`, and `MenuAction` holds Play, Online, Learn, Options and Exit. `ActOnSelection` switches on the action. Online requests `OnlineSetupScene`, and nothing leads to a replay browser. I'm adding a Replays value to `MenuAction`, placed after Online so the enum order matches the new menu order, and raising `MenuEntryCount` to 8. I considered reusing Learn or Online with a nonzero argument, since entries carry an int. That would muddle meaning, so a distinct action is clearer.

The entry table needs a new 6-row bitmap caption in the 42-column width, followed by a switch case requesting `ReplayBrowserScene`. Every index after ONLINE moves up by one. Tests must pin the new entry order, wrap-around at eight entries (-1 gives 7, 8 gives 0), the shifted caption cases and the "last chosen entry" indices. They should also check that four up-moves from the first entry open the replay browser.